Deleting a catalogue record can leave things half done without saying so. If the program file is removed but the database record cannot be deleted, the user is told nothing useful, the logbook never records that the file went, and the stored file list is not refreshed. The file is gone while the catalogue still lists it. The logbook should record a deletion whenever one actually happened, and the user should be told plainly when only the file went. Separately, importing should refuse file names containing control characters, and an imported program should keep the name it was given.

Today `deleteRecord` chains `deleteProgramFile` and `deleteFromDatabase` in one condition and returns `Kept` if either fails. `deleteProgramFile` returns true both when it removed the file (and its photos) and when the file was missing, which it reports with a message. It returns false when the name is ambiguous or `QFile::remove` fails. So if the file was removed and the database delete then fails, the function returns `Kept`. It skips the logbook entry and skips `GetFileListe`/`SaveFileListe`. The file and its photos are gone, the record remains, the logbook is silent, and the saved list does not reflect the tree. The caller cannot tell this case apart from a refusal that touched nothing.

A bool cannot carry what I need, so `deleteProgramFile` will return a private three-way `ProgramFile` value: `Deleted`, `Missing` or `Kept`. `Kept` stops everything as before. `Deleted` means something irreversible has happened, so I write the logbook line right away, before trying the database, since the logbook must tell of a deletion as soon as it happens. `Missing` means nothing was deleted yet, so the log line waits until `deleteFromDatabase` succeeds. If the record stays in that case, the outcome is still `Kept`. The log call appears twice, so I pull it into `logDeletion`, keeping the existing text and the " in Form1.Command1_Click" error context.

After a real file deletion, the file list must be rebuilt and saved even if the record survives. Otherwise a file imported again under that name after a restart would not be seen as new. Only then do I check `recordGone`. If it is false, I show an exclamation message telling the user the file went but the record did not, asking them to delete the record again, and I return a new `DeleteOutcome::FileOnly`. That enum value goes in the header next to the others. Callers that switch on `DeleteOutcome` probably need a look so they treat `FileOnly` correctly, for example by refreshing the view.

For import, the inline check (`CodePage1252::canEncode` plus no backslash and no quote) is being moved into `CatalogueNames::isStorableFileName`. That function also rejects any character below 0x20, because a CR or LF would split the name in the list of new files. The directory scan uses the same predicate, so the import check and the scan cannot drift apart. The `CodePage1252` include then leaves this file. For the target path I stop using `storedPathForNewFile` and resolve the stored name myself. An ambiguous name is refused as before. An existing file that differs only in letter case is the same program, so its path is reused and the tree never holds two files for one stored name. Otherwise the program is copied under the file name the user chose. The existing check against overwriting the file with itself still follows.

Edge cases to keep in mind: a missing file whose record also refuses to go must not produce a log line or a list rebuild. A failed remove must still leave the photos untouched. A name with only a tab or other control character must be refused on import.

Tests should cover each branch. File removed and record removed gives `Deleted`, one log line and a saved list. File removed but record fails gives `FileOnly`, one log line, a saved list and the message. File missing and record removed gives `Deleted` and one log line. File missing and record fails gives `Kept` with no log line. A failed remove gives `Kept` with the photos intact. For import, a name containing a newline is rejected, and a case-variant of an existing file lands on the existing path.